A request's path and its mapped document are plain fields that any handler may overwrite. The share-link handlers replace the path with a token-free form only once they run, and the post-then-get page assigns a new path before remapping. The path, the document and what goes with it can therefore drift apart, and a share link's log line or refusal text depends on how far a request got. I want the path and document fixed when the request is mapped, hidden-token form included, and readable everywhere else but never written.

Today `RequestContext` exposes `path` and `document` as fields. The dispatcher reads them throughout: `GetDocument`, `Route`, `NoteFirstRunShown`, `AnswerTail`, `RefusalReply` and the post handlers. A few places also write them. `AnswerAsGet` assigns `page.path` into `request.path`, prefixes a slash if needed, and then calls `MapRequest(server_, request)`, which maps whatever path the field holds. `ChooseStyleTemplate` calls `ChooseDocument` and then sets `request.force_download = true` on its own line. In the share code, `HideToken` overwrites `request.path` with the prefix, a short id (or "-") and the rest, and only `AnswerShareVisit` and `AnswerSharePassword` call it.

The root problem is that anything holding a request can change these fields. If code reads the path before the share handler hides the token, it sees the raw token. The admission checks in the site code are one example: they refuse with `context.path`. Anything that logs or refuses earlier shows a different address from the one logged later. The style template case has the same flaw in a smaller form, because the document and its flag are set as two separate steps.

So I make the path and the document read-only accessors, `path()` and `document()`, and have `MapRequest` be the only place that sets them. `MapRequest` gets the path as an argument. `AnswerAsGet` then builds the slash-prefixed path in `page.path` itself and passes it in, instead of writing into the request. For share links, the mapping splits a share address into its hidden form and its token. I add `HideShareToken`, which returns nothing for non-share paths and for the two list addresses, so `/~s/` list pages keep their real path. The request keeps the token apart, readable as `share_token()`, and `VisitedAddress` rebuilds the full `ShareAddress` from the hidden path plus that token. `Lookup` still gets the real token, while every `path()` reader sees only the short id. `IsShareListAddress` replaces the repeated `kMine`/`kAll` comparisons so the mapping and the handlers agree on what a list address is.

`document()` now returns a value with a `.file` member rather than a bare string. `ChooseStyleTemplate` passes `MappedDocument::Undated(...)` and no longer sets `force_download` itself. Whatever that separate write did has to be carried by the document value, so I will check that `Undated` gives the same download behaviour. The template check in `AnswerTail`, the upload-root check, `ContentTypeFor` and the login page read in `RefusalReply` all move to `document().file`. I also switch `ReplaceTable` to `table_store().Replace`, which keeps `AnswerPublish` building against the server's table interface.

Every reader of `request.path` across the project has to change too: the site admission code, the share list and visit code, the plugin segment lookups and the exception log lines in `WebSite::Route`. Any remaining write to `path` or `document` outside the mapping will fail to compile, which tells me where else to look. I still need to check what else reads `force_download` and assigns `document`.

Tests should pin down several behaviours. A GET to a share link logs and refuses with the short id (or "-" for a malformed token) even when it is refused before the visit handler runs, for example as a foreign request. A visit with a valid token still finds its share. `/~s/` list addresses keep their literal path. A post to `/cmd/defaultform` whose next page lacks a leading slash is remapped as "/" plus that path. A style template fallback is still served the same way as before.